Encoding and decoding variable bindings costs more per value than it needs to, and bulk responses and walks with many varbinds feel it. Each value pays for an extra virtual dispatch. The common case of object identifiers made of small sub-identifiers is handled one byte at a time in both directions. Every space check while building a message also repeats an overflow test. Encoding and decoding should be cheaper on these hot paths. The wire output must stay byte-for-byte identical, and the way an oversized message is refused must not change.

Right now `process_varbind` fetches the OID twice and encodes the value through `v->accept(this)`. That is one virtual call into the value, which then makes a second virtual call back into one of the visitor entries. The encoder class is final, so I can call those entries directly and non-virtually. The value's type comes from `get_type()`, and a switch on it can pick the matching entry. I will keep `accept` as the default branch so any type without an explicit case behaves exactly as it does now. I am choosing a switch over something like caching the dispatch on the value because the set of types is small and fixed, and the default branch keeps unusual types correct.

For the direct path and the virtual entries to agree, the octet-string and unsigned-32 encodings should each live in one private helper that takes the type explicitly. `visit_octets` and `visit_gauge32` will then just forward `v->get_type()` to those helpers. I need to check that the mapping in the switch matches what `accept` routes today. OCTET_STRING, OPAQUE, IPADDRESS and IPV6_ADDRESS should go to octets. COUNTER32, GAUGE32 and TIMETICKS should go to the unsigned form. INTEGER, NULL, OID and COUNTER64 should go to their own entries. The tag byte is the type value cast to unsigned char, the same as before.

`reserve` currently fails as soon as `overflow_` is set, which adds a test to every reservation. Once an overflow happens the whole message is refused. So if a later, smaller write still fits after an earlier one failed, that is harmless, because nothing from that message is used. I will drop the early check and record this in the comment. This relies on the finishing code rejecting any message with `overflow_` set, and that still needs a look before I lean on it.

When encoding OID sub-identifiers, the loop runs backwards from `ids + n` down to `ids + 2`, storing one byte for each value below 0x80 and using `put_subid_before` otherwise. I will add a fast path. When at least four ids remain above the stop, and the OR of those four is below 0x80, I step back four and store them in ascending order into `w[0..3]`. Because the cursor moves backwards, this gives the same byte order as four single steps. If those conditions do not hold, I fall through to the existing single-id step, so large arcs and the last one to three ids take the old route.

Decoding gets the mirror image. When at least four bytes remain before `e` and none has the high bit set, I copy them straight into `ids` as four sub-identifiers. This never writes more ids than there are content bytes. If `ids` is sized by byte count it stays in bounds, but I should confirm how that array is bounded. A multi-byte sub-identifier always contains a byte with the high bit set, so it can never be taken by the fast path by mistake.

Tests should compare encoder output for every value type against the current bytes, including a type that reaches the `accept` default. They should also cover OIDs with lengths around multiples of four, mixing arcs of 127, 128 and very large values at every position. Decoding should round-trip the same OIDs, including truncated multi-byte arcs at the end. An oversized message should still be refused after an overflow, even when smaller writes follow it.